Pages behind a login cannot be captured. A members area behind HTTP Basic authentication only yields an HTTP-status failure, and a page that checks a session cookie renders as logged out. Users need to pass a username and password with `--auth USER:PASSWORD`, and cookies either one at a time with `--cookie NAME=VALUE` or from a curl-style cookies.txt export with `--cookies FILE`. The credentials must only ever answer the address's own host, never a frame from another host. Cookies a page sets itself must not leak into the next capture. A malformed cookies file should fail clearly and name the offending line.

Today the capture navigates straight to the URL with nothing attached. A protected path answers 401, and the capture reports `error_kind` as `http_status`. A page that looks at `document.cookie` for a session just sees nothing. There is no way to hand the browser a session, so anything behind a login is out of reach.

For cookies, I want them planted in the page's own context before `Page.navigate`. They go in through `Network.setCookies` from `navigate()`, guarded by a flag so the second pass proceeds to the real navigation. A cookie without a domain is tied to the address's URL, which is what a bare `--cookie NAME=VALUE` means. Cookies from a file keep their domain, path, secure, httpOnly and expiry.

For authentication, the natural hook is the Fetch domain. `Fetch.requestPaused` is simply continued, and `Fetch.authRequired` is answered. The point I care about most is scoping. The credentials are given only when the challenge comes from the address's own host, and every other challenge is cancelled. Relying on the browser's own credential handling would risk offering them to any frame that asks.

The `--auth` option must reject a value without a colon, or one with control characters. Its error must not echo the value, so the password never lands in output. The `--cookie` value has to be a token name, an equals sign and a value without `;` or whitespace. The `--cookies` file is capped in size and is not a remote option. Its parser must skip comments and blank lines, strip a trailing `\r`, and treat the `#HttpOnly_` prefix as a flag rather than a comment. A bad line fails with its line number, and the run exits with status 2. A cookie the page writes itself, like `seen=1`, must not survive into the next capture. Since prepared targets are reused across equal set-ups, I probably need to check how contexts are reused now that cookies are part of the set-up.

The test server needs a `basicAuth` field on `HttpResponse`. When the request's authorization header doesn't match, the server answers 401 with a `WWW-Authenticate` challenge, and `reasonPhrase` learns "Unauthorized".

The test should pin down several things:
- `/members` is green with `--auth` and a `http_status` failure without it.
- An iframe pointing at `localhost` rather than `127.0.0.1` gets challenged, which I check with the hit count rising. That request must not carry the Basic header, and the frame must not turn green.
- A cookie page stays red without `--cookie` and turns green with it. The server must see `session=ok` and not `seen`.
- A cookies file with an HttpOnly entry turns the page green, and the server receives `hidden=yes`, which proves httpOnly cookies are sent even though scripts can't read them.
- A file with a junk second line exits 2 with "line 2 is not a cookie".